The GC allocation helpers are defined inline in a header, so every translation unit compiles its own copy of the size check, the zero-size adjustment and the fencing logic. This bloats callers and means any change to allocation forces a wide rebuild. Allocation should live in one compiled place, with unchanged behaviour for callers.

Right now gc_alloc and gc_alloc_atomic are inline. Each one rejects n above MAX_BLOCK_BYTES through out_of_memory(), bumps a zero request to one byte, adds FENCE_BYTES, calls GC_MALLOC or GC_MALLOC_ATOMIC, and passes the result through fence_block. All of that gets expanded at every call site, gc_strdup included. I want these to be plain declarations, with a short comment saying the scanned variant is cleared and the atomic one is pointer-free and not cleared. That way the header no longer needs the collector's allocation macros inlined everywhere, and I can change the allocator internals without touching every includer.

The bodies have to move unchanged into a source file that gets linked, most likely the one that already defines out_of_memory. The fence_block variants and FENCE_BYTES stay in the header, since they are still visible there. gc_strdup stays inline and calls the out-of-line gc_alloc_atomic. Tests should confirm three things: a zero-byte request still returns a usable block, an oversized request still reaches out_of_memory, and gc_alloc still returns zeroed memory when fencing is on.